Scripts cannot see or tune touch input. A game running on a touch screen gets finger events only insofar as they turn into mouse-like input, so a script cannot ask how many fingers are down, where they are, or change how touch gestures are recognised. Scripts need to read the finger count and each finger's position in window pixels. They also need to cap how many fingers are taken at once, switch recognition of a long still press on or off, and set how far a flick must travel. Without this, multi-finger or gesture-driven games cannot be written.

The engine's Lua API table already exposes mouse state through apiGetMousePoint and lets scripts force key states through overrideKey. Nothing in it reaches touch. The engine now owns a touch object, created alongside the input and fed from SDL finger events through onTouch, and it claims code 1 while any finger is down. That object is not yet visible to scripts, so the missing piece is a small set of bindings on the script side that call into engine().touch().

I want reads and settings kept separate. getTouchCount returns an integer. getTouchPoint returns a table keyed by finger id whose values are {x, y} subtables. I key by id rather than building a sequence because finger ids are whatever SDL hands out, and a script tracking one finger across frames needs a stable key. I copy the TouchMap by value before building the table so the Lua stack work does not run against live engine state. lua_createtable with the map size as a hint is enough. The three setters each check their argument type at index 2, since index 1 is the engine self, and return argumentError on a mismatch, which matches how overrideKey validates. setUseMultiTouch and setFlickSensitivity take numbers that I truncate to int. setUseTouchHold takes a strict boolean. I don't want to coerce nil or numbers there, because a script passing 0 probably means something other than false.

For edge cases: a negative count means no limit and a negative sensitivity means no flicks. Both meanings live in the touch class, so the bindings should pass values through unchanged rather than clamp them. The descriptions in the method table must say this, because that table is the script-facing documentation. The hold description cites code 143 and a press of over a second. I should check that this matches what the touch class actually does before I write it down. An empty map gives an empty table, not nil. The include for input/multi_touch.h is needed for CMultiTouchBase::TouchMap.

A test should feed a scripted input two downs and check that getTouchCount gives 2. It should then check that getTouchPoint holds both ids with the right pixel coordinates, and that an up removes its entry. It should also check that each setter rejects a wrong argument type with an argument error. Finally, it should confirm that setUseMultiTouch(1) limits the count to one finger, which pins down the pass-through.